Dragons are painted in different colours in different places. The fight animation shows one red and one blue dragon, the stable shows a jade one, and each of the eight cellar stalls has a dragon in its own colour. The statistics screens, though, show the same pictures for every dragon. A player therefore sees a dragon in one colour in the cellar, another in a fight, and no colour tie at all in the statistics. Every dragon in the game should wear the same scales, so that a dragon looks the same wherever it appears.

In the fight animation, paintDragonAt takes a Colour and writes it into pose.body before calling paintDragon. paintFrame passes kRed for the dragon that comes in from the left and kBlue for the one from the right. paintStill picks kBlue or kRed by index for the two small circling dragons. The stable's restPose sets kJade, and the cellar's paintResident picks from an eight-entry kDragonColours table indexed by door. DragonPose itself defaults body to a green of {0.18, 0.52, 0.30, 1.0}. So four call sites each have their own idea of what a dragon looks like. Since the statistics pictures are shared by all dragons, none of these colours can mean "this dragon".

The clean fix is one colour owned by the dragon drawing code. I'll add an inline constexpr kDragonScales next to DragonPose, give it the stable's jade rgb(52, 128, 92), and make it the default for body. Then every caller stops setting body. I considered the other route the code suggests, which is keeping per-dragon colours and threading a dragon identity through to the statistics. That does not fit, because the statistics show the same pictures for each dragon. It would also keep the cellar's colour-per-stall idea alive. Making the default correct and dropping the overrides means a new call site cannot drift.

In this file, paintDragonAt loses its Colour parameter and the pose.body assignment. paintStill no longer sets pose.body, and kRed and kBlue go away. The story comments and names still say "red" and "blue", which would now be false. I'll rename redDragon and blueDragon to firstDragon and secondDragon, rename the locals in paintFrame to match, and reword the header comment and the per-dragon comments in terms of first and second. The draw order stays the same: whichever dragon has the smaller y is painted first. The smoke trail still follows the first dragon from frame 31, and the clash point is still the midpoint plus 10 in x for frames 19 to 22.

The two dragons in a fight now share a colour, so they have to be told apart by position, facing and motion. The first enters from the left facing right, the second from the right facing left. Their fireSeed and wing phase still differ through phaseShift 0 and 3, so their wingbeats stay out of step. That seems enough, but I'd still like to look at the frames around the clash, where they overlap. The wing membranes are a darker shade of body, so they follow along automatically.

Elsewhere, the stable drops kJade and its body assignment, and the cellar drops kDragonColours and its assignment. The cellar comment about telling stalls apart by colour goes with it. Stalls are then told apart only by where they sit. Anything else that sets pose.body probably needs a search, since a leftover override would break the rule quietly. Places that relied on the old default green will change colour too, which is intended.

For tests, I'd render a fight frame, the still, a stable frame and a cellar resident, and check that the dominant body pixels match rgb(52, 128, 92) within shading tolerance. It would also help to assert that a default-constructed DragonPose has body equal to kDragonScales. A golden check on a clash frame would catch any change in draw order.